If a stop is requested while a command is still inside its transmit window, the engine abandons the command but leaves the modem keyed. RTS stays asserted and the carrier holds the loop against every other station. The carrier should drop at the end of the transmit window even when the command is abandoned.

In CHartProtocol::OnTimer, a set g_bStop makes the timer return right away with no completion and no retry. The only housekeeping it does now is to stop accepting a response once the response window is over (windowState 2). When the stop lands during the transmit window (windowState 1), nothing calls ClearRts, so the modem stays keyed. The stop path gives up its normal sequence but skips the one step that frees the shared loop.

The fix keeps the abandon semantics exactly as they are and adds one thing: in windowState 1, drop RTS, guarded the same way the normal path presumably is (port_ present and isOpen). I won't route this through Complete, because that would report a result or retry. The test starts a command, sets g_bStop 50 ms in, and advances well past the window. It checks that no completion fired, that the last RTS event is off, and that only the single original write went out.